The fuzzer that drives the editor through the headless platform drops every input line that presses F5, because F5 starts the TeX preview and a fuzzer has no business running TeX. This leaves the preview path unexercised: the code that makes its working folder, looks for the engine, fails and cleans up never sees fuzzed input. The fuzzer should let F5 through and still never run a real TeX engine. Any temporary folders the preview makes should stay inside the fuzzer's own confined directory tree.

Today EventsOf skips any line that holds a NUL or that PressesPreviewKey flags. That helper parses the line with ParseScriptLine and scans the event's keys for kExtendedKey followed by kPreviewKey. So every path that starts from F5 is cut off before the editor sees it. The filter also pulls in the script header, the keys header and std::vector only for this check.

I would rather keep F5 and take away what makes it unwanted, which is the TeX engine itself. LLVMFuzzerInitialize already points HOME, XDG_CONFIG_HOME and XDG_STATE_HOME into the root, so the environment is already the tool here. I'll set PONDRA_TEX_ENGINE to a path under outer named no-tex-engine, which presumably does not exist. I'll also set TMPDIR to a new tmp folder under root. The preview should then make its folder under root/tmp, fail to start the engine, and remove the folder. This probably assumes the preview reads PONDRA_TEX_ENGINE and takes its temp folder from TMPDIR; I still need to check both in the preview code. I put the fake engine under outer rather than root because MakeRoot wipes and rebuilds root, and nothing should ever appear at that path.

With that in place PressesPreviewKey and its includes go. The EventsOf comment should drop its mention of F5, and MakeRoot should create "tmp" next to work, home, config and state. It matters that tmp is remade each time MakeRoot runs, because a crash mid-preview could leave a folder behind. Clearing root keeps the next run clean.

There is one edge case. If the preview does not clean up on failure, tmp will slowly fill during a long fuzz run. It would be worth a test, or at least a check, that after a script pressing F5 the tmp folder is empty again. Another check should confirm that the editor reports a failed preview and does not throw past the ConfinedPlatform's RunEnded handling. A short script that types, presses F5 and closes should run without hanging or escaping the root.